Changing the music or sound-effect settings currently does nothing: the routine that should push the saved settings to the sound layer is an empty stub. Music should start or stop and take the saved volume, and effects should turn on or off and use the saved effect volume.

Right now Set_Sound_Volume_To_Settings is an empty body sitting in the screens code, declared in that module's header, so whatever calls it after loading or editing settings has no effect on audio. The fix is to give it a real body that reads settings.music, settings.music_volume, settings.sound_effects and settings.sound_volume. I'm moving it next to the other settings routines, since it only reads the settings record, and declaring it in the settings header. The stub and its declaration come out of the screens module, and I still need to check that callers include the settings header.

For music I switch the stream on or off with Stream_On and Stream_Off, then set both the stream max volume and the current volume. I cap music_volume at 100 first, because a bad byte shouldn't raise the stream past full. For effects, when they are enabled I call Sound_On and Resume_Sound(-1). When they are disabled I call Stop_All_Sounds. Set_Sound_Max_Volume takes sound_volume unclamped. A test should pin down that a music volume above 100 is capped at 100, and that each on/off flag reaches the matching sound-layer call.